The command-line fit only reads its input as a data pane with a given decimal separator. Users with tabular files (several columns, other formats or decimal separators) cannot fit them directly. Tables should be accepted, with columns, format and separator taken from the options or detected when not given. Rows that cannot be used should be reported, not silently lost. The point limit should be liftable. The header comment should also carry the file's real name.

Today RunFit takes dataText as the data pane, reads it with decimalSeparator, starts from the workbench defaults changed by options, and fits. It writes the results pane from line 0 to its last non-empty line. Errors include the line that ended the reading and the first line when there is text but no point. It returns 0 only when every data line was fitted and reported. The header comment also names the file fit_runner.h, which is out of date, so I am renaming it to fit_session.h in that comment.

I want a table path selected by options.ReadsTable. Columns, format and decimal separator come from the options, and each is detected where not given. I am not adding a separate entry point. RunFit stays the single place that fills the session, so callers and tests keep one signature. The points read are capped at data::MaxPoints unless options.AllPoints is set. Table rows that are left out go to errors: the first ten, then their count. The exit status ignores those skipped rows, so it becomes "0 when every point read was fitted". The output rule also needs one case stated: when no fit is reported, nothing is written. CliOptions needs the new fields, and the option parsing probably needs work too.

Tests should pin down several things. With columns unset, detection should pick them. Eleven or more bad rows should print ten rows and then the count. Skipped rows should still give exit status 0. More than MaxPoints points should be truncated without AllPoints and kept in full with it. When no fit is made, out should stay empty.